When someone types a value into the grid while another program, such as sqlite3 or another copy of this one, holds a write lock on the database, the edit fails with a bare SQLite error. That error does not say the database is busy, and it does not say which value, column or row was lost. Users need a clear refusal that names the database, the typed value, the column, the row and the table. The refusal must say that nothing was written and must leave the grid showing the file's value. Once the lock is released, typing the same edit again has to work.

Today a cell edit goes through DataTableModel::setData into the table's postEdit. When the UPDATE fails, postEdit throws a db::Error built from the table name and SQLite's text. Inserts in post() fail the same way, and Connection::exec, beginTransaction and commit just wrap ErrorText. None of these paths tells a lock refusal apart from any other failure. So a busy database reaches the generic std::exception branch in setData, and the user sees something like "database is locked" with no hint of what was lost or what to do. The only place that already understands SQLITE_BUSY and SQLITE_LOCKED is the import's CopyInto. Its message says "another copy of the program may have it open", which is also too narrow, because a sqlite3 shell can hold the lock just as well.

The cause is that lock refusals are not classified where the statements run. My plan is to give Connection a single place that turns a failure into the right exception. That is a fail overload taking a QSqlError and one taking a raw sqlite code. Both mask the code to its primary part, so extended codes like SQLITE_BUSY_SNAPSHOT still count, and both throw DatabaseInUse for BUSY or LOCKED and db::Error with a prefix otherwise. Then exec, beginTransaction, commit, post and postEdit all route through it. I prefer this to special-casing the text in setData, because the code is the reliable signal and other callers get the classification for free. The CopyInto message should share the same "in use by another connection" wording through one helper. That means the existing import test's expected text changes to "another program or another copy of this one holds a write lock on it".

setData then gets its own DatabaseInUse catch, placed before the generic one. It cancels the table edit and shows the in-use message followed by what was typed, into which field, on which row (index.row() + 1) and of which table. The table name is unbracketed so the user reads "Site Info" and not a quoted identifier. It returns false, so the grid keeps the row as read from the file.

One edge case is timing. Qt's SQLite driver waits for a lock before giving up, and I want that wait kept as the program's default of 5000 ms, but tests cannot sit through it. So the busy timeout goes into the connect options from a static that Connection::setLockWait and lockWait control, and connections opened afterwards pick it up. A test lowers it to 50 ms and restores the old value with an RAII guard. Another case is that the own-transaction path in postEdit may fail at BEGIN or COMMIT instead of at the UPDATE. Those now go through exec, so they classify the same way.

The test opens the workbook, picks "Site Info" and records the Zcoord texts as the file holds them. It then opens a second db::Connection and runs BEGIN IMMEDIATE on it, so that connection holds the write lock. Typing 1300 into row 2 must produce exactly the expected message naming the database path, "1300", "Zcoord", row 2 and "Site Info". After that, no row may hold 1300, the file and the grid texts must equal the earlier values, and the row notice must stay hidden.

After the second connection rolls back and closes, typing the same value must write one row with 1300 and show it in the model. That pins down that the cancel left the table usable rather than stuck mid-edit.